The 16-bit sharpen routines (plain, threshold and smoothed threshold) are meant to give exactly the result of one single-precision fused multiply-add per sample, then a multiply by the level share. The current tests only check a few hand-picked values within one unit. I want the sharpen loops made cheaper where that is possible, without changing a single output sample for any strength, including zero, negative, tiny and huge ones. I also want a test that proves this across many samples.

Today sharpenSingle computes std::fma(strength, float(s − b), float(s)) for every sample and multiplies by share. For the threshold rules, it replaces the result with b or s times share when |s − b| is not strictly inside the band. On builds where std::fma is probably a library call rather than one instruction, this per-sample call is the likely cost. When the operand ranges allow it, the same correctly rounded result can be had more cheaply through double arithmetic. I plan to split the loop on a flag chosen once per call. The exactness check uses the strength and the addend's exponent range, which is 0 .. 15 or zero because the addend is a sample. Otherwise the loop keeps std::fma. The band test becomes a select on t before the single multiply by share. The saturation and expand loops need the same treatment, with their own exponent bounds.

The risk is a strength for which the cheaper path is not exact, so the test has to compare every output against the std::fma reference bit for bit. It should cover 0, 1, 2.5, 0.3, −0.7, 1e-5, 3e11 and 12. It should run all three rules with the band 100 .. 30000 and the share 3/17.

The blurred data needs differences both inside and outside the band. So every third sample differs from luma only in its low byte, and the others are fully random. The reference clamps the same way as the code: 65535 at or above, truncation when positive, 0 otherwise. ASSERT_EQ stops at the first mismatch and names the strength, rule and sample.